The window tests each repeat the same fixture: show the window, wait until it is exposed, look up controls by name, reach the document. Beyond that, they re-check at the window level rules that belong to lower layers, such as every value bound and refusal message, and the exact MIDI bytes and key counts the tuning sender produces. That makes them slow and brittle. The window tests should check only what the window adds, sharing one setup. One behaviour is not checked yet: after a scale cell edit re-sorts the table, the selection should follow the edited row to its new place.

Today DocumentWindowTest and GraphWindowTest each define their own SetUp that shows the window and asserts qWaitForWindowExposed. Each also defines a find template over testing::control, the table, field and segment shorthands, and doc(). DocumentWindowTest also owns a RecordingInstruments, with instruments and synth references into it, before the DocumentWindow member. GraphWindowTest builds its window with a throwaway RecordingInstruments. The copies are identical apart from that, so a fix to one can drift from the other.

I want one shared fixture in the test support code that both classes derive from. It owns the shown window and the lookup helpers. It should probably keep the recording instruments and synth references, because DocumentWindowTest may still listen to what was played. Moving the members into a base class keeps each test body unchanged: window, doc(), table(...) and the rest resolve as before. The support header replaces app_fakes.h in the graph tests. In the document window tests it replaces value_rules_table.h, which only the value-table test needed. I considered a free helper that builds and shows a window. But the tests reach window as a member everywhere, and a base fixture keeps that without edits.

The second part is scope. EveryFieldAndCellAnswersAsTheValueTableSaysAndSaysWhy walks every value row through its field or cell, applies a state, undoes, and compares whole states. It repeats the bounds table at the window level, and it is the most fragile test here. The bounds themselves are a rule of the values, not of the window, so I drop this walk. The same goes for single refusal checks in the custom timbre test: the "three" cell refusal and the inharmonicity of 2. Before relying on that, I still need to confirm that the value rows and refusal texts are covered where the parsing and actions live. The refusal that really is the window's job stays: the paste segment reporting the row error. I mark in a comment that the segment pastes too, since that is what the check is about.

For MIDI output, the window test pins the bulk dump on choosing a destination, then two messages for a new base, the first message's header bytes, undo resending two, and a step-size edit sending nothing. Which keys change and how many messages they take is the sender's concern. The window only has to show that an edit of the tuning reaches the picked destination. So I set the base frequency through curve_actions directly and expect two messages. I reword the comment to say the sender's tests own the details, and I keep the later part about a vanished destination or "None" sending nothing. I should check that the sender's own tests cover undo and the no-change edit, so that nothing is lost.

The behaviour worth adding is selection tracking. In CellsTakeValuesAndTheScaleSelectionMovesTheCursorLine, typing 700 cents into the first scale cell sorts it into row 7. The test checks the cell and the stored ratio, but not where the selection went. It should assert that the scale table's selectionModel has exactly one selected row, and that the ratio at that row is 1.4983071. That means the selection moved with the edited value rather than staying on the old index. Using the selected row's own index, rather than a fixed 7, keeps the check's intent clear.

Edge cases: the shared fixture's member order must still build the instruments before the window takes ownership of them. SetUp must still assert exposure, so a failed show stops the test rather than letting it run on a hidden window.